Writing a large list in pieces across two threads is slower than it should be. The first thread writes its own pieces and also encodes and writes every line to the file, yet it gets half the pieces, so it is always the bottleneck while the second thread sits idle waiting for a free slot. The work should be split so the two threads finish in about the same time on a large list. Output must stay byte-for-byte the same and in order, errors must surface as before, and memory should stay bounded to a few pieces.

Today `WriteInPieces` gives the even pieces to the calling thread and the odd ones to a `SecondWriter`. That writer fills two slots in turn, with piece p going to slot p / 2 % 2, and waits on a slot until `PassOn` has handed its lines over. The first thread does more than write its half of the pieces: for every piece, its own and the second thread's, it is the one that passes the lines on to the file. So the load is lopsided. The second thread finishes its odd piece, fills the other slot, and then blocks, while the first thread is still writing an even piece and draining everything to the file.

The obvious knob in the code is the even/odd test, so I want a fixed ratio instead: the first thread writes one piece in every four and the second writes the other three. That should roughly balance the two, since the first thread's extra work is proportional to all the lines. I'll put the ratio behind a named constant and a small predicate, used both by the main loop in `WriteInPieces` and by the second thread's loop, so the two cannot disagree about who owns a piece. A dynamic scheme, such as a shared queue or work stealing, would adapt better but adds coordination and makes the in-order hand-off harder. A fixed ratio keeps everything deterministic.

With three pieces in a row for the second thread, two slots would stall it again after two. So I'll raise the slot count to four. The cost is that up to four pieces' worth of lines are held at once, so the comment on `kPieceEntries` has to say "a few times" instead of "twice". Piece numbers no longer map to slots with a simple divide. I need the index of a piece among the second thread's pieces, which is piece - piece / 4 - 1 (piece 1 gives 0, 2 gives 1, 3 gives 2, 5 gives 3, 6 wraps to 0). Both `PassOn` and the writer loop must use the same helper. Because both walk the second thread's pieces in ascending order, consecutive pieces land in consecutive slots. A piece waiting for `!slot.ready` therefore waits exactly on the piece four places earlier in the second thread's sequence, which is the one that must be passed on first.

Edge cases: the loop bound piece * kPieceEntries < count stays the same, so a last partial piece still gets written by whichever thread owns it. Counts small enough to be caught by the early path before `SecondWriter` is built should be unaffected, though I should check that path. Stopping and exception forwarding go through the same slot fields as before, so only the slot lookup changes there.

Tests should compare the output against a plain single-pass write for counts at and around piece boundaries: one piece, exactly two, four, five and nine pieces, and a partial last piece owned by each thread. That exercises slot wrap-around. A test where writing a second-thread piece throws, for example the one landing in the last slot, should check that the error comes out at that piece's turn and that the destructor still joins cleanly.